The database instructions in the script interpreter (PrepareSQL, SetParamIn, sqlexec and sqlopen, GetField, EOF, GetRecordCount and their failure reports) build trace lines by hand. Each call site types its own "通道…" prefix and converts GBK register or SQL text to UTF-8 inline. The interpreter's line helpers are moving to the shared channel log, with typed formats in place of printf varargs, so this code has to follow. The trace output must stay byte-for-byte the same. The prefixes should come from one place so they cannot drift from other channel log lines.

Today these handlers write trace output in two ways. One is `run.line` with a literal prefix such as "通道%d=>" or "通道%2d (外线) : " followed by `run.chan`. The other is `run.stepLine` for the "(%d:%d)" step form. Both are printf-style varargs. Any SQL text, parameter value or S register shown with `%s` is first passed through `utf8(...).c_str()`, because the text is held as GBK and the trace takes UTF-8. The three failure lines, the sqlexec line, the GetField/EOF/GetRecordCount lines and the GetFieldName failure line all repeat the prefix and the channel argument themselves.

The need comes from `ScriptRun`. Its `stepLine` and `line` are becoming templates over `chanlog::LineFormat<A...>`, and the varargs `vline` goes away. The run now owns a `ChannelLog` that writes through a `HostLineSink` to the host's trace. `ScriptRun` also gains `channelLine` for the "通道%d=>" form and `outerLine` for the "通道%2d (外线) : " form. The old call shapes should still compile wherever the format and arguments match. But this file should not keep hand-written prefixes when the log can supply them, and the `utf8(x).c_str()` temporaries are better replaced by passing `Gbk{x}`, which the channel log's formats accept for `%s`.

I could keep calling `run.line` with the full prefix in the format. That would preserve the text, but it would leave each prefix duplicated per site, including the easy-to-miss `%2d` width on the outer form. Routing through `channelLine` and `outerLine` puts that wording in the channel log, where the block code (PlayTTS and others) also goes through the same `ChannelLog`. Marking GBK arguments as `Gbk{...}` instead of converting them in place also removes an allocation per line. Whether the conversion happens at all when nobody is tracing depends on the log. `stepLine` checks `showing()` before formatting. `channelLine` and `outerLine` forward straight to the log, so whether those skip work when tracing is off still needs a look in the channel log itself.

Some details must not change. The "(外线)" lines keep the padded `%2d` channel, which `outerLine` promises. The "=>" lines keep the unpadded `%d`. `f.message` was printed with `.c_str()` and no conversion before, so it should stay a plain `%s` and not become `Gbk`. Otherwise the error text would be converted twice or differently. `fieldFailure` still says "GetFieldName数据库操作失败" for any failed call other than sqlopen and sqlexec. That wording is existing behaviour and stays. The sqlexec line is still written only on the first pass, when `!open && !resuming`, and that condition does not move.

Other interpreter files with the same pattern (Set, arithmetic, IF) need the same conversion. The `(%d,%d)` argument check now happens against the typed format, so any mismatch that printf attributes used to catch should still fail to compile. `ScriptRun` becomes non-copyable because the log holds a reference to the sink inside the same object. That should be harmless here, since handlers take it by reference.

A test should pin the exact bytes of each line for a single-digit and a two-digit channel. That covers the sqlexec line, the three failure lines, the GetFieldName failure, GetField for I, F and S, EOF and GetRecordCount. It should use SQL and string values containing GBK Chinese, so the UTF-8 output matches what `utf8()` produced before. It should also check that a resumed sqlexec writes no second line.